The size column is measured using only "99.9T". In many fonts, captions built with wider unit letters, or the "HUGE" caption, come out wider than that. Those sizes then show cut off. The column should be wide enough for any size caption it can display, whatever the font.

Right now MeasureSizeWidth asks GetTextExtentPoint32W for the extent of the single string "99.9T" and stores its cx in sizeWidth. That assumes T is the widest unit letter, which is not true in general. In proportional fonts B, K, M, G or P can be wider. "HUGE" is a four-letter word, and it can easily run past five narrow characters. Any caption wider than the measured one gets clipped. I am not hard-coding a different "worst" letter, because which one is widest depends on the font. Instead I measure every candidate caption and keep the largest cx.

I use lstrlenW for each length, not fixed counts, so "HUGE" is measured at its own length. If every call fails, I want sizeWidth to keep its previous value, just as it does now when the single call fails. So I start from -1 and assign only when something succeeded. A test should use a font where "HUGE" or "99.9M" is wider than "99.9T" and check that sizeWidth equals that larger extent. I should also check that the candidate list matches the unit letters the size formatter actually produces. It probably does, but it needs a look.